The names of the preset tables and their columns ("PRESET_DEFS", "Source_PRESET_DEFS", "part", "var_name", "category_id" and others), along with the template placeholders and the count of host machine names, are typed as literals all over the code. Some files even keep private copies of them. A rename or typo in one spot quietly breaks queries elsewhere. The names should be defined in one shared place that every user reads from.

In this settings code, GetExistingMachines loops over the host machine entries in the "Common" section using a bare 5 as the upper bound. GetAdditionalFieldsMDB starts the additional-fields list with a literal "part" or "part,". GetAddFields builds its SQL fragment by hand from the literal ", PRESET_DEFS.". Other files do the same thing, each with its own kPresetDefs constant or inline strings. So nothing ensures they all agree. I am moving all of these to one shared header, core/PresetTables.h, so every file names a table, column or count the same way. I am not adding yet another local constant in each file, because that is exactly the duplication I want to remove.

The output has to stay identical. The SQL fragment is ", " plus the table name, a dot and the field. The fields list still begins with "part", and a comma is added only when the extra fields are not empty. The loop still runs from 1 up to and including the limit, so kHostMachineNames has to be 5 and the other names must match the old strings exactly. A test should check that GetAdditionalFieldsMDB returns the same list for an empty setting and for a non-empty one. It should also check that additionalFieldsSql is built correctly and that additionalFieldCount equals the number of fields minus one. The other users, such as CreateRecordSets, Substitution, ProjectDatabase and Takeover, switch to the header in the same change.